The command line has a few rough edges. `--export-values` only accepts `.csv`, but people want the measured values as an Excel workbook (`.xlsx`), as the Save dialog is meant to offer too. When an option's value is missing, as in `--turn --export u.png`, the parser silently takes the next option as the value and the resulting error blames the wrong thing. Giving `--export` or `--export-values` twice quietly writes only one file. And `--help-all` should list the Qt toolkit options as well, without needing a display. Each refusal must name its actual cause.

Today `ParseCommandLine` builds a QCommandLineParser, handles `--help` by returning `helpText()`, then handles `--version` and goes on to validate each option. For `--export-values` it compares the suffix of the path with "csv", case-insensitively, and fails with "die Endung muss .csv sein" otherwise. Nothing looks at whether an option's value is really a value, and nothing counts how often an option appears. `parser.value()` returns only the last of the values, so the first of `--export a.png --export b.svg` is dropped without a word.

The missing-value problem comes from QCommandLineParser. It consumes the next argument as the value even when that argument is `--export`. So `--turn --export u.png` becomes turn = "--export", and "u.png" becomes a stray positional argument. Whatever error comes out later talks about the angle or the extra argument, not about the missing value. I check every option that takes a value: experiment, turn, size, lattice, wavelength, picture and values. If any of its values starts with "--", I fail with "Nach --%1 fehlt der Wert." and use the option's first name. I use "--" and not a single "-" on purpose, because a negative turn angle such as "-90" has to stay valid. The check has to come before any per-option parsing, so that the refusal names the real fault. After that I reject more than one `--export` or `--export-values` with a message saying that each call writes one file. I prefer refusing over writing several files, because the export path is built around one request field per kind.

For the values format I don't want a second suffix list in this file. The window's save code also has to decide between CSV and workbook, and it will use a shared `ValuesFormatOf` from the new values-export header. Taking the same function here means the command line and the dialog can't disagree about which extensions count. The error text becomes ".csv oder .xlsx", and the option's help text mentions both. Anything outside those two extensions still fails here, before any file is touched.

For `--help-all` I test `parser.isSet("help-all")` next to the existing help check. That name is probably registered by the help option setup, but I need to confirm it is, or `isSet` will only warn. Qt's own `showHelp` for help-all would print the toolkit options, but it writes to the console and exits, which doesn't fit returning text in the parse result. So I append a fixed German block that describes -platform, -display, -style, -reverse and -qwindowgeometry. Help has to keep working without a display, since it returns before anything graphical starts. A test should run `--help-all` headless, expect a clean exit and look for the toolkit section in standard output.

Other pieces have to move at the same time. The values-export unit has to provide format detection and the xlsx writer. The window's `SaveValues` has to go through it, and the dialog should append the chosen filter's extension when none is known. The file-writing helpers are also being reworked, so that a full disk gives a German cause and leaves an existing file alone.

The tests should pin down a few things. `--turn --export u.png` must say "--turn fehlt". Two pictures and two tables must each name their option as given more than once. A `.xlsx` path must be accepted and must write a workbook whose cells hold numbers. Any other extension must still be refused with exit code 2, and no file may be written.